The two routines that re-read the first `limit` bytes of a source file, once to code them again with the LZ encoder as a non-solid entry and once to store them, each carry a full copy of the same loop. That loop opens the file, reports a failed reopen, keeps a running CRC and a byte count, and reads in chunks. The duplication means a fix to the reading or error handling has to be made twice and the two copies can drift apart. I want one shared read path, with exactly the same behaviour for both the coded and the stored output.

Today `compressAgain` and `storeAgain` are near copies of each other. Each opens the file with `openSource` and, if that fails, sets `run.report.error` to "cannot open … again". Each resets `crc` to 0xFFFFFFFF and `total` to 0, then reads `readChunk`-sized pieces into `run.chunk`, never going past `limit`. It stops on a short read of zero bytes, updates the CRC and count, and hands the piece on. The only differences are what happens to each piece and at the edges. The compress path calls `run.lz.beginEntry(false, true)` before the loop, feeds each piece through `run.lz.feed(…, out)` inside it, and finishes with `run.lz.endEntry(out)` and `out.finish()`. The store path calls `out.put` for each piece and then `out.finish()`.

I'll pull the loop into a templated helper that takes a callable for each piece. It returns false if the open fails or the callable refuses a piece, and it reports the CRC and total through the same out-parameters. The two callers become thin wrappers. `compressAgain` begins the LZ entry, calls the helper with a lambda that feeds the encoder, and on success ends the entry and finishes `out`. `storeAgain` passes a lambda around `out.put` and then finishes. A template beats a `std::function` or a function-pointer plus context pair here. The callable is a tiny lambda that captures by reference, it runs once per chunk, and a template keeps it inlined with no allocation or indirection. A virtual sink interface would also work, but it adds a type just to cover two call sites.

Ordering needs care. `beginEntry` still has to run before any feed, so it stays in `compressAgain` ahead of the helper call. Short-circuiting with && keeps the old behaviour: when the read fails, neither `endEntry` nor `finish` runs, the same as the old `ok && …` return. One subtle point: before, `beginEntry` was called after a successful open. Now it is called even when the open fails. The entry is abandoned in that case either way, but I should check that `LzEncoder` tolerates a begin with no matching end before the next entry starts. The error text, the CRC seed and the limit arithmetic all stay identical.

No interface outside the file changes. The encoder work elsewhere (routing the chain search through `findCandidates` and letting it stop at `niceLength_`) is separate, but it does affect the bytes `compressAgain` produces. A test should pack a file whose size exceeds `readChunk`, once coded again and once stored. It should check that the CRC and count match the file, that both entries extract to the original bytes, and that a limit shorter than the file truncates correctly. It should also check that a missing file yields the "cannot open" error.